The Forms struct aligns its trailing comments by hand with extra spaces. That no longer matches the project-wide formatting, which puts a single space before trailing comments and attaches class braces. The struct should be brought in line so a formatter pass leaves it unchanged and its history stays clean.

The Forms struct lists the program's windows in creation order, each with a trailing comment. Form1, Form2 and Form5 have two spaces before their comment, which lines them up with the longer QWidget members. The other members, such as FormA, FormL and FormWT, use one space, so the alignment is already inconsistent. The formatting rules being applied across the project now use a single space before trailing comments. I can see the same rule in the chart form's Panel23 legend comment. So I reduce those three gaps to one space rather than padding every line to a common column.

Nothing else changes here. The member types, the nullptr defaults, the order and the comment text all stay as they are, so behaviour is unaffected. The other headers and sources get the same treatment: brace placement, brace-initializer spacing, and argument wrapping. The only check worth having is that running the formatter over this header produces no further edits.